When a JPEG is streamed to PNG, the plan is told only the decoder's progressive coefficients as memory held, yet the whole file sits in memory before decoding starts. For a large baseline JPEG, or one whose file outweighs its coefficients, the plan under-counts, so memory budgeting can admit files that do not fit. The plan should be told the larger of the two, and the test should check this.

Today the stream path reads the whole JPEG into a QByteArray up front, then asks the plan with decoder.CoefficientBytes() alone. That is zero for a baseline file and the coefficient size for a progressive one. The file's own bytes, which are held the whole time, are missing. The preparer's estimate elsewhere also leans on a flat 16 MiB band figure that it describes as covering rows and deflate bands beside the file's bytes. In the stream code I am moving to opening the file and reading it whole only when needed, and FollowPlan now gets the file size. It reports max(coefficients, file bytes), because the file is held before decoding and the coefficients after, not both at once. Summing them would overstate the peak.

The test in this file already compares what the plan hears from the loader with what it hears from the stream. For the JPEG rows, streamed should now equal std::max(loaded, file size), with the size taken from QFileInfo on the temp path. PNG rows still expect 1. For a small progressive test image the coefficients probably win. Taking the max keeps the expectation right either way. The comment above the test should say that the stream holds the file whole.